The download run now behaves differently in two situations, and the recorded-run checker does not know about either. First, while the run drops stray bytes waiting for a report's start byte, it must still hear Cancel within a bounded time, even if a babbling device keeps it busy. The checker never verifies this. Second, when a report's last chunk fills the whole chunk without its terminating zero, the run should abort the transfer and report it as failed rather than acknowledge a truncated report. The checker still expects an acknowledgement there. The checker should hold the run to both rules.

Today the checker has no notion of time. An `Event` carries a kind, bytes, a value, an answer and an ok flag, but nothing says when it happened. `RecordingDriver` and `RecordingWindowing` only see the log, not the `VirtualClock` the `Player` owns. `Replay::Feed` enforces one timing-free rule: after a report's name, the next event must be a CHECK. So it cannot tell whether a run dropping junk before a start byte ever checks for Cancel, which is exactly what a babbling device would expose.

I'll give `Event` a `tick` and pass the clock into both recorders by const reference. SEND, RECEIVE and CHECK set the tick from `clock_.Now()`; box and directory events don't need one. I assign `log_.back().tick` after the push rather than widening the brace initialisers, which keeps every existing construction unchanged.

The replay rule mirrors the run's contract: a check is owed once `DROP_CANCEL_CHECK_MS` have passed since the wait began or since the last check. `waitSince_` starts when the download command goes out and restarts when an acknowledgement sends the machine back to AWAIT_START. Every CHECK seen in AWAIT_START also resets it. A RECEIVE only owes a check if it is a single byte and the phase is still AWAIT_START after its bytes have been fed through `Received`. That means the start byte itself, which moves the phase on, never owes one. Tying the debt to a received byte rather than to elapsed time alone matches the rule that a quiet wait with nothing to drop stays under the byte's own time limit. Demanding checks during silence would wrongly fail such runs. I compute the elapsed time as an unsigned 32-bit difference, so a scenario whose `clockStart` sits near the wrap still measures correctly. When a check is owed, the next event must be a CHECK, or the break names the limit in milliseconds. The flag is cleared on every event, just as `checkDue_` is.

Second, the over-long last chunk. At present, when `chunk_` reaches CHUNK_MAX with `lastChunk_` set, the machine moves to AWAIT_ACK as if the report were whole. I'll have it record `overLong` and move to a new OVER_LONG phase, because the rest of the report will never be asked for. I still need to confirm how `Received` treats bytes arriving in that phase; probably the run aborts before any do. A full non-last chunk keeps going to AWAIT_REQUEST, which covers the case where the form feed lies beyond the first CHUNK_MAX bytes and the run carries on.

`CheckEnding` must then count an over-long report among the reasons an abort is expected, and the abort messages must list it. It should also require that such a run end in a failure box: the error must be either IDS_ERR_TIMEOUT or IDS_ERR_FILE. The send just before that box must be the abort byte, so the abort goes out before the user is told. The existing rules still apply: the abort byte is sent at most once, and nothing is sent after it.

Generated scenarios should drive both paths. Devices that babble at several paces, from streaming to dribbling, should show checks arriving within the bound. A run missing such a check should be reported. Single chunks longer than CHUNK_MAX, with the form feed inside or beyond the first CHUNK_MAX bytes, should end either aborted with the truncated text or cleanly with the whole report.